Reading the program's own files (preferences, job files, run records) reports problems by throwing. Every caller has to wrap the read in try/catch just to pull out the description, and each does it a little differently. I want these reads to return either the bytes or the reason they failed. Callers should be able to check the result and pass the reason on without exception plumbing. The test suite should also pin each failure reason.

Today readOwnFile returns a QByteArray and throws AppError in three cases. The path exists but is not a plain file, which covers folders and FIFOs, since a FIFO would hold the reader until someone writes to it. The open fails. Or more than LargestOwnFile bytes come back. The job file reader, the preferences loader and RunRecord::read each catch the error only to read error.info().description and turn it into a Failure or a log line. Returning Result<QByteArray> fits better than keeping the throw, because the project already has Result with Failure and reason(). For the open failure I'll build the message with Errors::fromFileError(file.error(), path, errno).description, so the text stays what throwFileError gave. The header has to include lib/Result.h, and its comment has to drop "Throws". All three callers become a plain check of the result and a dereference.

The test should cover every path. A file of LargestOwnFile + 1 bytes must fail with "is larger than 1 MiB". A folder and a FIFO made with mkfifo must fail with "is not a plain file", and the FIFO must not block. A missing path must give "File not found". A normal file must come back byte for byte, with "\r\n" left intact.